The widget service's command line treats --help inconsistently with the other velmora tools. Today it prints usage and exits at the first --help or -h, even when the command line also carries other arguments the program would otherwise run with. An empty value is refused for --state-file only, and with its own wording. Help should stand alone, an empty value for any option should be refused with a message naming that option, and all tools should answer alike.

Right now the service's argument loop in main prints kUsage and returns 0 as soon as it meets --help or -h. Anything after that is never looked at, and anything before it was already parsed and then dropped. So "-h --no-assistant" succeeds quietly, and "--help --extra" succeeds too. Empty values get only partial handling: --state-file checks value.empty() with its own message, while --port, --integration and the others either take "" or fail in some option-specific way. The shared tools already provide missingValue and unknownOption. The other programs are moving to isHelp, emptyValue and besideHelp, so the service should use the same helpers.

I'll have the loop record help and keep parsing instead of returning early. That way a stray option after --help still reaches unknownOption and exits with status 2, which the shared test expects. After the loop, if help was asked for, I pass argv[1..argc) as a vector of string_view to besideHelp. A returned mistake goes through usageError; otherwise usage is printed. The empty check belongs right after the missing-value check, so every option that takes a value is covered in one place, and the --state-file special case goes away. Passing that vector to besideHelp is why <vector> is needed. The tests should pin down several cases: "-h --no-assistant" yields "--help takes nothing beside it: --no-assistant."; each value option given "" yields "<option> is empty."; and "--help --extra" yields the unknown-option message.